On KDE Plasma under X11, the app cannot tell when the desktop's window overview is open. It only asks GNOME Shell, and where there is no Shell that question always comes back as "not showing". So when a Plasma user opens KWin's Overview, Present Windows, Window View or Desktop Grid, the app carries on as if nothing had changed, unlike on GNOME. What is wanted is for these KWin window overviews to count as "the overview is showing" on KDE, while GNOME and every other desktop keep working as they do now.

Right now `X11Desktop` holds a `qt::GnomeOverview` by value and hands it to `DesktopPorts` as the `Overview` port. That only understands GNOME Shell's property, and on a desktop without the Shell it answers "not showing". KDE has no single overview flag. KWin instead exposes an `org.kde.kwin.Effects` interface on `/Effects` under `org.kde.KWin`, and its `activeEffects` property lists the effects that are running. The overview state therefore has to be derived from that list. I'll treat any of "overview", "windowview", "presentwindows" or "desktopgrid" in it as showing. Unrelated effects such as "slide" or "blur" must not count.

I'll add a `KdeOverview` implementing `platform::Overview`. It can take a bus connection so tests can point it at a private bus. The choice between overviews depends on `XDG_CURRENT_DESKTOP`: if the name contains "KDE" we use KWin, and otherwise we keep `GnomeOverview`. That means `X11Desktop` stores a `std::unique_ptr<platform::Overview>`, takes the desktop name in its constructor, and passes `*overview` into the ports. `run` reads the variable with `env`, defaulting to empty. A substring match is better than an exact match here, because the variable can hold a colon-separated list. The read is probably asynchronous, so `isShowing()` most likely starts a fresh property read and returns the last answer it got. It should never block.

The test sets up a fake KWin effects object as a `QDBusVirtualObject`. It answers only `Get` of `activeEffects` and counts how many reads it serves. Because each read's answer can lag behind the change to the list, after changing the active list I'll keep polling `isShowing()` until more than two further reads have happened. The overview keeps one read in flight at a time, so by then a read that began after the change has been answered. The cases cover each of the four overview effects, mixed lists, an empty list, and non-overview effects.